Per-window screen state, such as the group count, the open menu, the running-arrangement flag and the print margin, lives on the database model M, mixed in with the data. It should sit in its own window state, which a fresh program start resets along with the card picture buffer. Otherwise stale screen state can leak between runs and between tests. The print-queue test should read the group count from there.

The CUPS print-queue test groups three distinct card values, animates the groups, and asserts that M.numGroups is 3 before it drives the print dialog. Once the group count moves off the model into the window state reached through W(), M.numGroups is no longer the authority, and the assertion has to read W().numGroups instead. So this file needs the board/windowstate.h include and a using zv::W beside the existing using zv::M. M stays in use here because the test still fills cards with M.setCardData.

The rest of the move happens elsewhere. That includes screenprint's margin and group loop, Form1's menu and overlay handling, and the other grouping and print tests. Keeping W as a small accessor instead of another global keeps the call sites close to their old shape. The behaviour this test checks does not change; only the place the count is read from does. Probably the fresh-state fixture will need to reset W as well, and a separate test should pin that reset down.